The test sources around the raw-binary VST harness are laid out by hand, and the layout has drifted from what our formatter produces. There are extra spaces before base-class colons, column-aligned trailing comments and case labels, lambda braces on their own lines, and single-line `if` bodies. Every time someone runs the formatter, unrelated churn shows up in their change, and reviews get noisy. I want these test and helper files to match the formatter's output exactly, with no change in behaviour, so formatting stops being a source of diff noise.

The test file for driving the editor through the loaded binary has several habits the formatter will not keep. `EditorThroughBinary` has two spaces before its `: public ::testing::Test`. The comment after the closing brace of the scoped plugin block is pushed out with extra spaces. The recording host callback in the event recorder opens its lambda body on a new line and puts each `if` and its `events.push_back` on one line, aligned by padding. The `Watchdog` constructor starts its thread lambda on a separate line. The switch that turns an exit status into text pads `case 0:` through `case 5:` so that the return statements line up with `default:`. None of this is wrong, but the formatter rewrites all of it.

The cause is simply that these files were aligned by eye. The same pattern runs through the neighbouring files. The `RawVstPlugin` header and source have continuation lines two columns off the opening parenthesis, and `effect()` is padded. The ABI layout header indents its includes inside the `#ifndef CASMIRA_ABI_LAYOUT_ONLY` block and puts a space before the argument list of `__builtin_offsetof`. The plugin-record and control-binding tests have one-line structs and padded inline members. I am fixing them together so that one formatter pass over the tree comes out clean.

I am taking the formatter's output as it is rather than hand-tuning exceptions. The code invites one exception in particular. The expected event list in `TheHostHearsEachControlGestureAndNothingOfItsOwnCha…` is currently split into three rows that show the gesture structure: a begin/end pair, another begin/end pair, then begin, value 0.5 and end. The formatter joins it into one long line. I could guard it with format-off markers, but that would leave a hand-maintained island. The elements and their order are unchanged, so I accept the single line. For the same reason, the one-line `if` statements in the recording callback become two-line statements without braces, which the formatter allows.

For edge cases, the only thing to check is that nothing changes meaning. The lambda captures (`this`, `what`, `seconds`), the opcodes compared, the pushed tuples `'b'`, `'v'` and `'e'`, and the exit-status strings must all stay identical. The `default` branch of the switch still builds "exit status " plus the number. In the ABI header, dropping the space in `__builtin_offsetof(Vst2::type, member)` inside the macro does not change the expansion. Moving the preprocessor includes back to column zero does not change what is included.

Beyond this file, the companion changes have to go in together: the `RawVstPlugin` header and source, the ABI layout header, the plugin-record test and the control-binding test. Otherwise the formatter check would still flag something. Other files may need the same treatment, and a full-tree formatter run should tell me whether any are left.

No new test is needed. What pins this down is that the existing suites still build and pass with the same expectations. The event sequences, the `getParameter (1)` value of 0.5, the exit-status messages and the `static_assert` offsets must all be untouched. After that, a formatter run over these files should produce no further changes.